The test harness's Start() returns after a fixed 1.5-second sleep. On a busy machine the program may not have finished starting up by then, so a command a test sends next can be lost because the socket is not yet bound. The test process helper should wait until the program has really reached its event loop before tests talk to it.

Right now Start() waits up to 5000 ms for QProcess to report the process started. It then sleeps a flat 1500 ms and returns whether the process is still running. That sleep is only a guess. Under load, start-up (media opens, preroll) can run longer, and a datagram or OSC message sent before the socket is bound simply disappears. I could raise the sleep, but that slows every test and is still a guess. What I want is an observable sign that start-up has finished. On Linux, /proc/<pid>/wchan names the kernel function the main thread is blocked in. In the event loop that is poll. During start-up opens and preroll waits, it is probably a futex.

So I'll keep the 1500 ms sleep and then poll wchan every 50 ms, up to 20000 ms. A single "poll" reading could be a poll in passing, so I require three in a row and reset the count on any other reading. The wait gives up if the process stops running or the file cannot be opened. Start() ignores the result and still returns based on the running state. This keeps a failed wait non-fatal, for example on a system without wchan. The new method also needs a declaration in the header. A test should check that a command sent right after Start() takes effect.